Currency parsing always treats '.' as a decimal point in addition to the user's decimal separator. That is fine for invariant text. It is wrong for text typed in the user's locale and read into BCD fields. In a locale whose decimal separator is ',' and where '.' may serve as a grouping character, the dot is silently taken as a decimal point and produces a wrong value. Locale text needs a currency reader that accepts only the user's decimal separator as the point. Existing callers must keep today's lenient behaviour.

Today ParseDecimal reads optional blanks and sign, mantissa digits, one decimal point, and an optional exponent. It accepts either '.' or UserDecimalSeparator() as that point, whichever comes first. TryTextToCurrency parses with it and then turns the digits and exponent into a value scaled by 10^4, rounded, and range-checked. The lenient point suits invariant input. For locale input it is the source of the bug. With ',' as the separator, "1.234" parses as 1.234 instead of being rejected, so the parse reads on past the point rather than failing.

I don't want to change the existing behaviour of TryTextToCurrency, since its callers rely on it. I also don't want to copy the scaling and rounding logic into a second function. So I'll add a defaulted dotToo parameter to ParseDecimal, true by default, so every existing call keeps its meaning. The point condition becomes ((dotToo && c == '.') || c == separator). I'll move the conversion body into an anonymous-namespace DecimalToCurrency that takes an already-parsed DecimalNumber. TryTextToCurrency and a new TryLocaleTextToCurrency then differ only in the flag they pass. The header needs the new declaration and a comment. The BCD field code that reads user text probably needs to switch to the new function, and that call site still needs a look.

Edge cases: when the user's separator is '.', both readers behave the same. With dotToo false, a '.' simply ends the mantissa, like any other unexpected character. Whether the whole parse then fails depends on how ParseDecimal treats trailing characters, and I should confirm that. Tests should pin down several things. With a ',' separator, "1,5" converts to 15000 through both readers. "1.5" still converts through TryTextToCurrency but is rejected by the locale reader. Rounding and range failures behave identically in both.